The valuation header and the files around it do not follow the project's formatting style. Trailing comments are padded with extra spaces so they line up, and the member templates put the template head and the declaration on a single line. The other sources show the same drift: one-line function bodies, long argument lists crammed onto one line, and includes out of order. I want the header brought into line with the common style so that future diffs only show real edits. Behaviour must not change at all.

In this header the members of TCajas carry trailing comments like "EGrCC: quantity of the formula (g or ml)". These are aligned to a column wider than the longest declaration needs, and the Envase member of the valuation class has the same extra padding. In the private section, aFormula and recorre each have their template head on the same line as the declaration. None of this affects compilation. It is only layout that the formatter would rewrite, and it means any later real edit to this area picks up whitespace noise.

I am treating this as a formatting-only pass and not as hand edits. The same rules are being applied across the sibling sources. One-line bodies such as CantidadCaja, errorDlg and ActImprimirExecute are being expanded into brace blocks. Long initializer lists and calls are being wrapped. Ternary chains are being aligned, and the include block is being re-sorted so WaitCursor.h comes after Format.h. Doing it as one consistent sweep keeps the style uniform. Picking and choosing would leave the same drift in place.

For the header, the trailing comments should sit one column past the longest declaration in each aligned group. Envase gets a single space before its comment because it stands alone. The template heads for aFormula and recorre move onto their own lines. Nothing semantic moves: member order, default initializers and signatures stay the same, so layout and ABI are untouched. The check is simply that everything builds and the existing valuation tests still pass unchanged, plus a formatter dry run that reports no remaining differences.